Once a firmware image is flashed, the simulated generator is supposed to restart. During that restart its serial port still echoes and answers commands. A real unit hears nothing while it reboots. The serial line should be deaf until the reboot ends, so hosts and tests see realistic behaviour after a download.

Today SerialLine::receive clears the partial line, the overflow flag and m_inLine only when the host's baud differs from the generator's. After that it handles bytes normally: it feeds an active transfer, picks up DMA blocks, and builds command lines. Nothing checks whether the generator is mid-reboot. The GPIB device now skips lines while m_generator.rebooting(), so serial should match. I'll pull the three resets into a local lambda so the wrong-speed case and the rebooting case share them instead of duplicating. The reboot check goes inside the byte loop, after the m_transfer branch. That way an active transfer still takes its bytes first. The serial flash path probably resets m_transfer itself when it flashes, so later bytes reach the rebooting check.

Edge cases: a line that was half typed before the reboot has to be dropped, not resumed. Input that arrives while rebooting produces no output at all. A test should flash over YMODEM, then send a command during the reboot window and expect silence. It should then send one after the reboot and expect a normal reply with no trace of the earlier bytes.